Compute shaders are read from disk by their own code, not by the rules used for the other shader sources. Reading a compute shader should accept and refuse files exactly as the generative and effect sources are accepted and refused, so the rules cannot drift apart.

Today Shader::load(computeFile) calls platform::readWholeFile with MAX_SOURCE_SIZE itself. It then checks the result for absence and for being over that size before it compiles with GL_COMPUTE_SHADER. ShaderSources::read already sets the rules for source files: nothing comes back when a file is missing, not a regular file, unreadable, or larger than Shader::MAX_SOURCE_SIZE. The compute path repeats part of those rules by hand. Whether it refuses the same files, such as ones that are not regular, depends on readWholeFile, and any later change to read() would pass it by.

So I am exposing the single-file read that read() already uses through a static on ShaderSources and calling that here. The only check left here is whether a result came back. The size limit stays enforced in one place, and this file no longer needs the WholeFile include. I am not copying more checks into Shader, because that would be one more set of rules to keep in line. A test should pin down that a missing file, a directory and a file just over MAX_SOURCE_SIZE all make load return false, and that a small valid compute file still compiles.